The step explanation and the equation list each build the display text for a user-typed equation themselves, by putting "y' = " in front of its raw text. The two can drift apart. The explanation's heading for an own equation should read exactly as that equation's entry in the list does.

Right now explainStep builds its heading from row.own in one of two ways. For a user-typed equation it puts QStringLiteral("y' = ") in front of toQString(row.own->text). For a built-in one it takes the string from kEquationTexts at index equation - 1. Form1::useOwnEquation builds the list entry by doing the same concatenation separately. Because both places hardcode the prefix, any change to how an own equation is labelled has to be made twice, and the two labels can quietly stop matching. I am moving that formatting onto the equation as listText() and calling it from both places.

In explainStep I convert once. I wrap the kEquationTexts entry in std::string so the conditional has a single type, then pass the result to toQString. The built-in branch keeps the same text. A test should check that the first line of the explanation for an own-equation row matches the List2 entry for kOwnEquation exactly, and that built-in headings are unchanged.